In the open dialog that allows several files, a user who first clicks a file in the list and then types a different name into the file name box, key by key, gets the clicked file back when accepting with Return. The typed name is ignored. The toolkit's own dialog gives the typed name, and users expect the same here: what the box says when they accept should win over an earlier click. Picking several files, cancelling, and the existing save behaviour should keep working as they do now.

Today the real dialog service does not leave the result to the dialog alone. It reads the name box itself through SplitChosenFileNames. That function takes text of the form `"a" "b" "c"` and matches it piece by piece against the files in the folder, so that a name can hold quotes, blanks or even the `" "` separator and still come back whole. Text that is not of that form, or that names a file that is not there, reads as nothing, and then the dialog's own reading goes on. The tests for it are extensive. They cover quotes inside names, a separator inside a name, a first part that matches another file, unbalanced text, and a five-thousand-name box checked for a bounded number of lookups and under two seconds.

That extra layer is probably where the typed name gets lost. When the user types "b.wav" over "a.wav", the box holds a single unquoted name, so SplitChosenFileNames yields nothing. The fallback then seems to keep the selection still held in the list rather than what the box now says. I still need to read the service's accept path to confirm exactly which value it prefers. Either way, the hand-built reading of the box and the selection has drifted from what QFileDialog itself decides on accept.

I could teach the splitter one more case, treating a lone unquoted name as a name. But that keeps a second parser of the toolkit's box text alive. Every new case, such as typed paths, relative names or names that are not yet listed, would need another rule, and each rule is another chance to diverge. The simpler fix is to drop the splitter entirely and return what the dialog reports once accepted, which is the toolkit's own behaviour by definition. So I am removing SplitChosenFileNames and its declaration, along with its `<functional>`-style callback contract. Any other callers need a look before the declaration goes. Its test goes too, and the QSet include it used with it.

What I give up is the guarantee that names with quotes and blanks come back whole through my own code. That now rests on the toolkit. I think that is acceptable, since the toolkit's dialog is the behaviour users compare against. Multi-select still works, and so does cancel, which the existing open test keeps covering. The save test is untouched.

The new test has to drive the real dialog the way a user does, so it needs QListView and QTest. It finds the list by the name "listView" and the box by "fileNameEdit". The folder loads asynchronously, so the callback returns and retries until `match` finds "a.wav". Before clicking, it clears the box's focus, because the dialog only fills the box from a click when the box does not have focus. It then asserts the box reads "a.wav". After that it activates the window, focuses the box, and retries if focus has not arrived yet. Then it selects all, types "b.wav" with keyClicks rather than setText, so the key-by-key path is exercised, and presses Return.

The expectation is exactly one path, `dir.filePath("b.wav")`. A `chosen` flag stops the click from being repeated across retries. I should check that the fixture's folder really holds both a.wav and b.wav. If b.wav is missing, the dialog would refuse the typed name rather than return it.